The command table gives each grid command's Tag as a bare number such as 355 or 1049. Nobody can tell from that which dataset states turn the command off or which rights level it needs. I want the table to state both explicitly. The resulting Tags must not change, and a test should lock them in.

Today each ActionDef holds one int tag. That value already packs two things. The low two digits are the TkDBActionState bits for the states in which the command is disabled. The rights level sits in the hundreds for "Edit" commands and in the thousands for the others. So aceEdit's 355 means level 3 with the state bits 55, and acoExport's 1049 means level 1 with the bits 49. A tag of 0 leaves the state to OnGetOtherActionState. Editing these numbers by hand is error-prone.

I'll split the field into disabledIn and level, and name the recurring state sets once, built from the as* flags. The tag is then computed, with the multiplier chosen by whether the category is "Edit". The risk is that a named set doesn't add up to the old literal, or that a command gets the wrong multiplier.

The test should pin the computed tags to the old numbers. It should cover each state set and both multipliers, including acoExport at 1049, plus the zero cases aceView and acoImport. acsSort1 is built elsewhere, so its 49 needs checking too.